When the login dialog cannot load the images for its close or minimise button, nothing says so: the failure is dropped and the button just looks wrong. Such failures should be logged under the login category, naming which button was affected, while the dialog still opens and places both buttons. The product-string lookup calls here should also follow the project's new lower-camel-case naming.

Right now placeButtons calls loadStateImages on m_closeButton and m_minimiseButton with the three ids from kCloseIds and kMinimiseIds and ignores whatever happens, then sets each geometry. I want each call's outcome passed to logAndContinue with lcLogin and a short prefix, "close button:" or "minimise button:", so a failure is reported without stopping anything. Aborting or throwing would be too harsh: a missing button picture should not block login, and the setGeometry calls must still run. Handling the two buttons separately means one failing does not hide or skip the other. I still need to check that loadStateImages returns a result logAndContinue accepts, and what logAndContinue writes out.

The product-string lookup has become productString across the project, with the declaration changed to match, so the window-title call in the constructor has to change with it. A test should give a bad image id and check for one warning in the login category with the right prefix, and check that both buttons still get their geometry.